The feedback pass can only update a trail and then composite the fresh image over it into a target, both as one step. A scene that wants to leave laying its picture over the trail to the composition, which can do it in the same pass as blending the layer, has no way to just advance the trail. We want the trail step available on its own, giving the same pixels as the combined path.

Right now cPostFeedback::apply does everything in one go. It picks the feedback image's size class from target.m_width. It gets a fresh pooled target when the image is missing or the wrong size, since a new trail starts empty. It lays source over the trail and feeds the result back through feed_back with the transform and fade. Last, it calls comp to lay source over m_feedback into target. That final composite is what blocks a scene from handing its trail to finish_over and letting the compositor lay the picture over the trail within the layer's blend pass. So I'm pulling the trail update out into feed_into_size, which takes an explicit size class. The public feed() sizes from source.m_width, since it has no target. apply() keeps its behaviour by sizing from target.m_width and then doing the BLEND_OVER composite itself.

I'm passing the size in rather than duplicating the body, so the reallocation and clearing logic stays in one place. apply() has to push the shader and attribute state again around its own composite, because feed_into_size pops its state before returning. An edge case: when source and target differ in size class, feed() and apply() would pick different feedback sizes. I also have to check that no apply() caller depended on the composite happening inside the same attribute scope. Tests should confirm that a trail left to the compositor matches the scene laying it itself, across blend modes and layer depths.